The bar setting is stored as a bare integer, so the reader and the settings sheet both compare it against the magic numbers 2 and 3. Each also keeps its own copy of how much room the scroll bar and the position bar take, and on which side. The sheet hard-codes 14 for the scroll bar, while the view uses its scroll bar width. If one copy changes and the other does not, the previewed margins stop matching what the reader lays out. I want one named set of bar choices and one shared room rule, with the same margins as today.

Today the view's BarMargins takes the user margins through MarginPixels. It then adds kScrollBarRoom (kScrollBarWidth) to the right side, or to the bottom in landscape, when barMode is 2. When barMode is 3 it adds kPositionBarRoom (3) to the left side, or to the top in landscape. The settings sheet's SheetMargins repeats the same branching with its own 14 and 3, using SaturatingAdd. PaintPage, ShowScrollBarForMode, OnSize and CreateScrollBar all test `barMode == 2` or `== 3`. The render call also passes a local kRotatedFlag of 0x1000. Nothing ties these copies together, and the integer field says nothing about which value means which bar.

My plan is to turn barMode into an enum class with an int32_t underlying type: kNone = 1, kScrollBar = 2, kPositionBar = 3. The settings file keeps storing the same numbers. The enum has to have a fixed underlying type, not just a set of named enumerators, because the file may hold other values such as 7. The screen page must keep those values as they are and show no bar for them, and BarMode{7} stays representable. I'll put the room rule in one BarRoom(mode, landscape) function that returns a Rect. The view adds that Rect plainly, since its margins are already clamped by MarginPixels. The sheet adds it with SaturatingAdd so the int32 overflow behaviour stays. The view passes `landscape != 0` because landscape is still an int. The rotated render flag should use the shared kRenderRotated name rather than a private copy.

Every comparison site has to switch to the enumerators, and the SheetMargins signature takes BarMode. Tests should pin down the existing results: (6,5) gives right 20 with the scroll bar, bottom 19 in landscape, left 9 or top 8 with the position bar. Mode 1 and mode 0 should add nothing, INT32_MAX inputs should still saturate, and an out-of-range mode should survive a round trip through the screen page.